Scanning a folder for pictures to upload runs in one go: once started, the whole directory tree is walked before control returns. On a large tree the window freezes until the walk ends, no progress can be shown, and the member has no way to stop it. The upload page is gaining a progress bar, a status line and a stop button, and the walk has to fit that. It should be able to advance a bounded amount at a time and be abandoned partway. Picture selection, order and the existing blocking read must not change.

Right now `ImageReader::read` sets `reading`, clears `visitedFolders`, clears the images, resets the `total` property to 0 and calls `scan`, which recurses into every subfolder. For each entry it skips "." and "..", drops files without an image suffix, descends into directories, and otherwise checks the picture size against `MIN_SIZE_SUM` and requires a Chinese character in the name. Each accepted picture bumps `total`, is inserted and is announced with `readImage`. Only after the whole tree is done does `finishRead` fire. The recursion keeps its position on the call stack, so nothing can pause the walk and let the event loop run.

The cause is that the walk's state lives in the recursion. I'll move it into an explicit stack of folders. Each frame holds its entry list and the index of the next entry. `begin` does what the head of `read` did and enters the root folder. `readSome(maxEntries)` takes up to that many entries from the top frame, pops exhausted frames without counting them, and reports whether it is still reading. When the stack empties it clears `reading` and `visitedFolders` and emits `finishRead`. `cancel` drops the stack and `visitedFolders` and clears `reading`, without emitting `finishRead`, because a stopped walk is not a finished one. Pictures already inserted stay where they are. I keep `read` as `begin` plus a loop of `readSome(std::numeric_limits<int>::max())` so existing callers and tests behave as before. Moving the walk to a worker thread would also unfreeze the window, but `insertImage`, `setProperty` and the signals would then need thread care. A caller-driven slice on the GUI thread keeps all of that untouched.

Order must be preserved. Entering a subfolder pushes it on top, so the next entry read comes from that subfolder before the parent's remaining entries. That is the same depth-first order the recursion gave, so `total` numbering doesn't shift. The canonical-path check in `enterFolder` still guards against symlink loops and an empty folder string still means ".". A nonexistent folder has no canonical path, so nothing is pushed, and the first `readSome` emits `finishRead` right away, matching the old immediate finish. `begin` refuses to restart while a walk is running, as `read` did. A `maxEntries` of zero or less makes no progress and returns true, so callers must pass a positive slice.

On the caller side, the upload page probably drives this from its run object, with a timer or throttle calling `readSome` in slices and `cancel` on stop. That wiring, and whether anything else still calls `read` expecting `finishRead` before it returns, still needs a look. The header needs `begin`, `readSome`, `cancel`, the private `Folder` struct and the `folders` member, and `scan` gives way to `enterFolder` and `examine`.

Tests should pin down several things. `read` produces the same pictures, in the same order and with the same `total`, as before. Walking the same tree in slices of one entry gives an identical result. `finishRead` is emitted exactly once, at the end, and never after `cancel`. `readSome` returns false once done. A symlink loop terminates, and a missing folder finishes immediately with zero pictures.